The sources follow no single layout. In this crash-reporter file, functions open their brace on the signature line. Some long calls run past the line width used elsewhere. Some signatures are split across two lines even though they fit on one. Other files in the project differ in the same ways. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, this file included, brought into one consistent formatting with no change in behaviour. Future edits should then only show what actually changed.

The file holds the crash reporter's free helpers and `ZAKCrashReporter` methods. The helpers include `lastReportDateKey`, `reportSeparator`, `infoString`, `executableName` and `modificationDate`. The methods include `pathAndNameOfCrashReportFile` (both overloads), `lastCrashReport`, `applicationName`, `consoleLog`, `lastCheckDate`, `storeCheckDate`, `dateOfCrashLogToOffer`, `offerMessage`, `reportFields` and `sendReport`. Every definition currently puts its opening brace at the end of the signature line. The return in `lastCheckDate` is one long line that runs past the width the rest of the project seems to use. `reportFields` and `sendReport` wrap their second parameter onto a continuation line aligned under the first, even though the whole signature fits on one line.

This is a formatting pass, not a behaviour change. The other files moving with it show the same style being applied across the tree. The test helpers get braces on their own lines and a constructor initializer list broken out. The defaults code gets long calls rewrapped and very short bodies such as `domainPath` and `path()` folded onto one line. That points to a shared formatter configuration being adopted, probably with functions breaking before their brace and a fixed column limit. So I treat this file as one instance of that rule rather than hand-styling it.

The rule here is simple. Each function definition not kept on a single line gets its opening brace on a line of its own. Signatures that fit within the limit are joined onto one line, as with `reportFields` and `sendReport`. Statements that exceed it wrap after the opening parenthesis with a continuation indent, as the `lastCheckDate` return will. Nothing in the short helpers gets collapsed onto a single line. That seems consistent: bodies like `executableName` and `pathAndNameOfCrashReportFile()` would probably overflow the limit if joined. I should still confirm the formatter agrees rather than assume it.

One alternative is hand-editing just the worst spots. I prefer running the formatter over the whole file. A partial manual cleanup would leave the file out of step with the tool, and the next automated run would churn it again. Running it everywhere at once keeps later diffs clean. I also check that nothing inside the bodies moves semantically. `offerMessage`'s format-counting loop, the `infoString` null and empty checks, and the `NoAddress` handling in `sendReport` should be byte-for-byte identical apart from whitespace. String literals such as `reportSeparator` and the `"ZAKCrashReporterCGIURL"` key must be left untouched.

Edge cases are mostly about the formatter's quirks. It may reshape brace initializers, like the `{{"crashlog", ...}, {"description", ...}}` return in `reportFields`. Elsewhere in the tree it turns `struct stat st {}` into `struct stat st { }` and `std::tm tm {}` into `std::tm tm{}`. These are cosmetic, but I should glance at them so nobody mistakes them for edits. Trailing comments in the tests get realigned too. The other files, including the test sources and the dialog-driving helpers, need the same treatment in the same pass. That keeps the tree uniform.

There is no new behaviour to pin down, so no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged. That includes the crash-log discovery tests that exercise `pathAndNameOfCrashReportFile` with fixed file dates and the old-system version cases. Running the formatter in check mode over the tree should then report nothing left to change. A CI step doing that check would keep the style from drifting again.